Several test sources no longer match the project's formatting style. In this file, some entries of the table of file shapes and one expectation in the accepted-shapes test run past the column limit, while other files have lines broken where they would fit on one, plus an include out of alphabetical order. Reviews and any format check get noise from this. I want the test sources reformatted to the project's style with no change in meaning. Every test string, expected value and the true/false flag on each shape must stay exactly as it is.

In this file, SHAPES is a table of entries. Each entry has a description, a lambda that builds configuration text from a key k and a secret s, and a trailing boolean. A few entries put the whole lambda on one line, some with the description in front of it, and those lines are too long. These are "indented lines below the key", "bare carriage returns", "a stray percent sign", "a space for the equals sign and base64 padding, twice" and "key twice". The same is true of the EXPECT_EQ in AcceptedShapesGiveTheValueAsADefault, which compares run::argument_list() against the vector holding "vellox_api_client", "cmd", "--access_token" and SECRET. Nothing is wrong with how any of this behaves. It only breaks the layout rules the formatter applies.

I'm letting the formatter decide the breaks instead of hand-wrapping each line, so the result stays stable the next time it runs. That produces two shapes. When the lambda fits on a line of its own, it moves to its own line with the flag after it. When it doesn't fit even there, the body opens into a braced block with the return on its own line. The EXPECT_EQ breaks after its first argument and aligns the vector under it. The neighbouring files need the same treatment, and there it runs the other way as well. Lines that now fit get joined: operator<< for LogLine, the directory_ assignments in SetUp, a few EXPECT_NE calls. The filesystem include moves after cctype. One array of refused names goes one per line.

The care point is the string content. These literals hold bare "\r", "\r\n", "\t", "%", "%%", "%(" plus key plus ")s%" and a "\xe4" byte. Any break must fall between tokens and never inside a literal or between two concatenated pieces in a way that changes the bytes. Each boolean must stay attached to the same entry. A slip there would flip which shapes are expected to be refused. I also keep the trailing comment on the "--colo" case attached to its entry.

No new test is needed. The existing tests should pass unchanged, since they exercise exactly these strings and flags. Running the formatter in check mode over these files afterwards should report nothing.